The gateway test suite loads and checks the Quelmor, QuelmorProject and QuelmorSolve MEX modules, but it never exercises QuelmorFilter. Filter calls are therefore not checked against the Python package's fbp behaviour, including windows, cutoff, spacing, center/origin shifts, given shifts and the error messages for bad inputs. The call-case table should be able to name QuelmorFilter, and the gateway test should load it and answer those cases the same way as the other modules. A case naming an unknown module should fail the test clearly rather than run against the wrong module.

The Gateway fixture opens three modules once per suite in SetUpTestSuite and deletes them in TearDownTestSuite. EveryCallCaseIsAnsweredAsTheTableSays picks a module from each CallCase's module string with a chained conditional. The last branch falls through to solverModule_, so any string that is neither "Quelmor" nor "QuelmorProject" lands on the solver. An assert then catches a case that reaches the solver without saying "QuelmorSolve". That guard only works while the solver is the default. Adding a fourth module to that chain would make it hard to read.

I'll add a static filterModule_ that is opened from QUELMOR_FILTER_MODULE_PATH, with an ASSERT_NE on the error just like the others, and deleted in teardown. The build probably needs to define that path macro, and that still needs a look. The selector gets an explicit branch for each of "QuelmorSolve" and "QuelmorFilter", and anything else falls through to nullptr. A single ASSERT_NE(called, nullptr) that reports the module name replaces the solver-specific guard. A typo in a table entry then fails loudly instead of quietly calling some module.

The filter cases are built elsewhere by mirroring fbp. The expected output uses the core's viewShifts for a center or origin, or the given shifts, and then filterViews. That checks that the gateway computes centered shifts the way the core does. The cases should cover each window, cutoff and spacing, an empty theta, a center, an origin with a fractional size, given shifts, and the rejections.